When the number-selection dialog opens, the caller it reports should always follow the current input mode: both change-number modes, the locus-number mode, attribute editing and construction. Today that choice is not pinned down or easy to check, so a wrong caller can slip through and the dialog then behaves wrongly.

The dialog already exposes `Caller()` and distinguishes `kChangeNumber`, `kLocusNumber`, `kAttributeEdit` and `kConstruction`. Existing tests cover the dialog once it has a caller, for example that change-number lists variables and that other callers have no value change. Nothing checks how the caller is picked from the input mode. That choice probably happens inline where the dialog is opened, which makes it hard to test and easy to drift. I want one small pure function that maps a mode number to a `SelNumCaller`, and every place that opens the dialog should use it. Those call sites still need a look.

The mapping has a wrinkle: modes 63 and 60 both mean change-number, so a simple one-to-one table is not enough. The test should pin down 63 and 60 to `kChangeNumber`, 71 to `kLocusNumber`, 40 to `kAttributeEdit` and 15 to `kConstruction`. I also have to decide what unlisted modes return and make that a deliberate fallback rather than an accident.